When the window is resized, the demo watermark stays where it was first placed instead of following the plot, so on a different or narrow window it sits off-centre. It should always be centred on the current plot area, at any window size.

Today the watermark is positioned once, when the status labels are created. Its position comes from the visible size and origin, with the vertical centre shifted up by half the bar height b. Nothing moves it again, so after a resize it stays where the old window put it. The scene already keeps the plot rectangle in m_geometry. Centring the watermark on that rectangle's midpoint is more direct than redoing the visible-size arithmetic. I will compute the geometry before creating the watermark and place it through one small helper. The resize/rebuild path probably has to call the same helper after recomputing the geometry, and that still needs a look.

The existing resize test is the natural place to check this. After resizing to the wide size, and then to a narrow 480×320, the watermark's X should equal half the width. Its Y should equal b plus half of the height above the bar. Afterwards the test must restore the wide size, so the following check that the same size changes nothing still starts from the state it expects.